Property writes on event sources and sinks are forwarded to their owner, but the owner can itself be a source or a sink. Today only a component that names itself as owner is refused, and that refusal returns S_FALSE, the same answer as "no owner". A longer cycle of owners, such as two sinks owning each other or a source owned by a sink inside such a loop, forwards for ever. Writes along any owner cycle should fail with E_FAIL, and a chain without a cycle should still reach its end.

Right now ComItem::SetProperty finds the owner of a source or sink and refuses only when that owner's target_ is the item's own target_. In every other case it calls SetProperty on the owner again. That recursion has no memory, so a cycle of length two or more keeps forwarding without end. The self-owner case also returns S_FALSE, which looks the same as having no owner, even though it is really a broken configuration.

I'll replace the recursion with a loop that walks the owner chain while the current item is an ItemEventSource or ItemEventSink, with a second pointer moving at half speed, Floyd-style. The two meet on a cycle, so there is no visited set or depth limit. A depth limit would be arbitrary and would also reject long chains that are legitimate. I compare target_ values rather than ComItem addresses, because the owner items are copies that point at the same components. I also require a non-null target, so two empty owners don't count as a cycle. When the walk ends on something that is neither a source nor a sink, I forward once to that item. A small helper that picks GetOwner from the source or the sink keeps the loop readable. The const_cast is still justified, because the owner item is a member of a non-const component.

In the tests, the existing self-owner expectation changes from S_FALSE to E_FAIL, and an owner-less source must still return S_FALSE. A new test builds rings of sinks of lengths 1, 2, 3 and 7 with a source hanging off the first sink, so the walk only enters the cycle after one step. It checks that writes from the source and from a sink inside the ring both fail. Then it breaks the ring by pointing the last sink at a real snap-in and checks S_OK and lastSetId 42. The sinks live in a deque so their addresses stay stable.